Every check that drives the plugin (life-cycle, gl-hygiene, timing, output, host-patterns) begins with the same copied lines. Each creates a Rig and logs the "start" step. Each starts the plugin and returns a load failure if that fails. Most then set the canvas and the test-card input. The copies can drift apart. I want one shared start-up step that every check calls the same way.

Today each check creates a Rig, declares a local err string, calls out.step("start"), and runs r.start(o.plugin, err). When that fails, it returns result(kName, Verdict::Fail, "", "load", err). Most checks then call r.setCanvas(w, h) and r.setInput(host::makeTestCard(w, h)). The output check is different: it sets neither. Host-patterns builds the card separately and sets it after making Patterns. I will move this into one function next to result() in the rig source. It takes the rig, the check name, the options, the channel and an out-parameter for the failed CheckResult, and returns a bool so callers can simply return the refusal.

Width and height default to 0. The canvas and input are set only when both are positive, which keeps the output check's behaviour of setting neither. This file now needs the test_card header. The rig header declares the function and includes checks.h for CheckOptions. Callers that still use err later, such as output and addContext in host-patterns, must declare it themselves. A test should pin that a plugin which fails to load still gives Fail with call "load" and the loader's message.